The C++ sources, including the records benchmark and the tests, drift from one consistent layout. Some lines run past the width the rest of the code keeps to, and long initializer lists and switch cases are wrapped by hand in different ways. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour, so that later changes show only real edits.

In the records benchmark, the usage comment's compile line and one continuation inside make_records run past the width the rest of the file keeps to, probably about 100 columns. In make_records I only need to move the break so that the "\"},\"note\":" literal starts the next line. The string it builds has to stay byte-for-byte identical, because bench_records.py compares checksums of the digests between the two builds. Any change to the records would make that comparison meaningless.

The same pass runs over the other files too. It rewraps digits_value's parameters, the ternary in digits_text, and the kHexUpper literal, and it splits one-line switch cases onto separate lines. The long WalkCase initializers and the twenty_digits_is_a_name LineCase get one argument per line. Only layout changes, so the digest and parse tests should pass unchanged and the benchmark checksum should match the one before. The formatter reflows the usage comment, so I still need to check that it still reads as two separate commands, a compile and a run, and fix it by hand if it doesn't. It also packs some short LineCase entries two to a line, which I should check stays readable.